Every document kind's "Save as" (string tables, plugins, scripts, MCM menus) repeats the same logic: use the command-line target if one is given, otherwise ask the host's save dialog with a titled, filtered prompt. The duplication makes the behaviour easy to drift. It should live in one place.

Today TWorkspace::saveTableSetDocument copies target into a mutable chosen and, when it is empty, calls app.host().pickSaveFile with the localized "Dia_SaveStrAs" title, the table save folder, the extension-stripped table name and the "FilterStr" filter. The plugin, script and menu documents repeat that block, changing only the title and filter keys and the starting folder and name. I will add one shared helper next to documentKinds(). It takes the workspace, the target, the title key, folder, name and filter key. It returns the target when one is given, otherwise the dialog's result, and an empty string still means cancelled. Passing the keys as const char* keeps each call site to at most two lines. The helper wraps them with QLatin1String instead of QStringLiteral.

Each call site keeps its own empty check and its own way of splitting the path. Here that is splitSaveAsTarget with DestLang. A test should pin down two things. An explicit target skips the dialog completely. A cancelled dialog still makes the save return false without writing anything.